The fast AC path takes too few entries. A coefficient whose extra bits run past the look-ahead stays on the plain path only when it is the entry's lone coefficient. A pair whose second value spills past the look-ahead falls back to the slower special handling. I want more pairs decoded on the plain path, with output unchanged and with four plain entries still fitting in one refill.

Today the plain lambda in DecodeBlockTable stores `second` at p2 first and `first` at p1 second. With one coefficient, p1 and p2 are the same, so the first store overwrites the second. The bits past the look-ahead belong to the first value and come from an unusual expression: the buffer is shifted left by kLookBits, then right by 1, then right by the per-entry `tail`, and 63 means none. Because those spill bits only ever attach to the first value, a two-coefficient entry whose second value spills cannot be plain.

I will move the spill bits to the last value of the entry. I read a fixed window of kAcPastBits bits just after the look-ahead, then keep only the top bits the entry needs by shifting right by the amount stored in flags under kAcPastShift. A shift of kAcPastBits yields zero, which covers entries with no bits past the look-ahead. The store order flips: `first` goes to p1, then `second` plus the past bits goes to p2. For a lone coefficient the table repeats first as second, so the second store rewrites the same slot with the full value. For end entries, p2 is the spill slot and `second` is 0, so nothing useful is clobbered.

This needs `second` widened to int16_t and `tail` dropped. The kAcFirstLength field shrinks to 0x0F, and the table builder must also change, which I still need to check. The builder should probably admit an entry only when the last value's sign bit lies within the look-ahead, the spill is at most kAcPastBits, and the total stays within kAcMaxLength, now kLookBits + kAcPastBits. It must also check that the first coefficient alone still fits the narrower length field.

Tests should compare decoded coefficients against a reference on streams where:
- a second value straddles the look-ahead, both positive and negative;
- the block ends at position 63;
- a coefficient is followed by the end of the block.